The librarian's menu controls (bank edit, file edit, file copy, bank chooser) each repeat the same code. That code keeps the plug and librarian pointers, handles a click by opening the menu and marking the control dirty, draws a transparent fill, and shows the popup over the control's rectangle through the host's graphics. The duplication should go, so that these controls share one definition and stay consistent.

Right now BankEditPopupMenu derives straight from IControl with parameter index -1. It declares its own plug and librarian pointers and overrides OnMouseDown to call doPopupMenu(plug) and then SetDirty(true). Draw fills mRECT with COLOR_TRANSPARENT. doPopupMenu fetches librarianGraphics() from the host and calls CreateIPopupMenu on mainMenu over mRECT. FileEditPopupMenu and FileCopyPopupMenu do the same thing, except they go through a local showAt helper and pass the click point on. BankChooserMenu carries the same members and overrides too.

I'll pull all of this into one base class. It will own the two pointers, OnMouseDown, Draw, and a showMenu helper that returns null when there is no host or no graphics, just as the code does today. Each subclass only needs a private openMenu(x, y) hook. BankEditPopupMenu ignores the coordinates and forwards to doPopupMenu(plug). I'm using a virtual hook instead of giving every doPopupMenu the same signature, because their signatures differ and BankChooserMenu's doPopupMenu returns an int. The constructor calls AddMenuItemsIn(plug), so plug has to be set by the base constructor before that runs. The includes also change, because IControl.h and IPopupMenu.h now come through LibrarianMenuControl.h. A test should check that a click still opens mainMenu and marks the control dirty, and that a null host still yields no choice.